The oscilloscope on the layout-2 stands, and on the links stand, can draw onto the frame and bezel around its screen. This happens where the sweep reaches the screen's edge or where a trace is pinned there. Clearing the screen does not wipe those marks. The workaround today is a 1-pixel pen at the edge, which leaves the trace thinner there. Every stroke and zero-line point should stay inside the screen's frame at full width. Clearing the screen should also leave the frame intact, so repeated runs leave no residue on the bezel.

Right now `LoopStand::screenPen` picks the pen for each trace stroke. It returns 2 pixels when both ends lie strictly inside the frame's pixel centres and 1 otherwise. So the trace thins at the edge and is never kept inside. The time mark and the zero-line `pset` take no care at all. In the links stand, only the input beam is clamped, by hand, to `Y0 + 1.0 … Y0 + 1978.0`. `clearScreenWithGrid` fills from `X0 + 1` to `X0 + 2083`, but two units are a quarter pixel, so the fill also reaches the frame's pixels. Those pixels are never redrawn, so the frame erodes.

Instead of choosing a pen width per stroke, I want one notion of "inside the frame" that clamps coordinates. The header points to it as `shell::ScreenInside`, built from the canvas and the frame's corners. Each stand gets a helper that returns it. Layout2 gets `screenInside(stand, X0, Y0)` using the frame's `X0 + 2085`, `Y0 + 1450`, and the links stand builds its own from its screen size. `screenPen` becomes `screenStroke`, which always draws at width 2 with clamped ends. The links stand's ad-hoc clamp goes away because `beamStroke` now clamps both beams. The zero-line points and time marks are clamped the same way. Clamping in pixel space belongs in the shared helper so that each stand does not redo the `floor + 0.5` arithmetic. `clearScreenWithGrid` redraws the frame after the fill, through the same routine `drawScreenFrame` uses, so the two cannot drift apart.

Edge cases to handle: the sweep's last steps land on the frame, a trace is pinned at a bound, and an input is seen on the wrong scale. The other layout2 stands (`Sulst::Vivod`, the sweep start mark) also need the helper. A test should check that a 2-pixel stroke whose ends are on or beyond the frame lights no frame or bezel pixel. It should also check that the frame's pixels keep their colour after clearing.